The JSON records that the logo commands (upload and delete) emit on success carry only the command's own fields. Scripts cannot tell success from failure by a common field. They also cannot see the printer's answer: return code and message, printer status and fiscal status. Success records should be uniform across commands and include that answer.

Right now Upload and Delete call session.Output().Record directly. Upload records the file, quality and block count. Delete records only the command name. Nothing marks the record as a success, and nothing reports what the fiscal printer answered to the last command. Every command file does the same, so a consumer has to guess from the shape of each record. I'm routing success records through the session with a Result method. Result sets "ok" to true and adds the return code, return text, printer status and fiscal status from the driver before handing the record to the output. Putting this in the session rather than patching each call site keeps the fields identical across commands, and only the session holds the driver. The failure path in Fail and the usage error in the sample command still call output Record directly, with "ok" set to false.

In this file the change is only the two call sites, and the payload fields stay the same. Upload's early return before the success text is untouched, so a partial upload still emits no success record. The other command files (audit, date, diag, lines, sample, status, autodetect) get the same swap. A test should check that a logo delete record has ok true and includes return_code, return_text, printer_status and fiscal_status next to its command field.